Translating a host path back to an emulated path currently resolves the whole path to its canonical form on every call. That touches the filesystem once per path component, and the work repeats even when the same folders are looked up again and again. Hot paths that map many files in a few folders pay that cost every time. Host-to-emulated lookups for plain files should stay correct but get much cheaper. They must still notice when a folder or link has been re-pointed, and they must start fresh after a reset.

Right now from_host calls fs::weakly_canonical on the host path and then matches the result against canonical_roots(). weakly_canonical resolves every component, and nothing is remembered between calls. A process that lists or opens many files in the same folder re-resolves the same folder chain over and over. The folder part is what costs; the file name itself usually needs no resolving.

I want to cache the canonical form of each folder, keyed by its host string. A plain file then costs one stat of its folder plus one lstat of the file, and the answer is the cached folder joined with the file name. The lookup checks the folder's device and inode against what was recorded. If a link along the way has been re-pointed, the folder string now leads to a different directory, and the mismatch forces a fresh fs::canonical. I considered caching whole paths, but that couldn't tell when a file became a symlink. So the file itself is lstat'ed, and if it is a link, or missing, or has an empty filename or folder, I fall back to weakly_canonical. That keeps the behaviour for nonexistent paths unchanged. If canonical fails, I return an empty path with the error set, so from_host still returns nullopt.

The cache needs its own mutex, and it must be cleared in the existing on_reset hook next to roots and folders. A test should pin four things: repeated lookups in one folder give the same result as before; re-pointing a symlinked folder to another directory is picked up; a file that is a symlink still resolves through its target; and reset empties the cache.